Text coming from the server, a file or the program shows up oddly or harmfully in the toolkit's widgets. A tooltip or chart title that looks like HTML gets rendered as markup. An "&" in a button loses itself to a shortcut mark. A "[*]" in a window title vanishes. A stored megabyte-long value can freeze the window while Qt lays it out. Every widget should draw such text exactly as it stands, as plain characters. Overlong text should be cut to a readable start with an ellipsis so the window stays responsive.

Today each place decodes the GBK bytes whole and hands the result straight to its widget. Some callers remember to set a label to Qt::PlainText and others do not. Window titles go through setWindowTitle, which treats "[*]" as the unsaved-changes mark. Tooltips are guessed as rich text by Qt. Qt Charts always reads its titles and labels as markup. And nothing bounds length: decoding and laying out a huge value costs time, and Qt Charts' own elision grows with the square of the length.

So I declare one set of helpers in this internal header and implement them in the control-text source. shownLine decodes at most twice kShownLineChars bytes, since a GBK character is one or two bytes, then truncates to kShownLineChars and appends "…". The overload takes a codec so table loops can reuse theirs. shownLines splits on '\n' at the byte level, which is sound because no GBK trail byte is a line feed. When there are more than kShownLines lines it keeps the first ones, a "…" line and the last line. asMarkup escapes the text inside a pre-wrap span and turns CR LF into LF. setPlainText doubles "&" for buttons, setPlainTitle doubles "[*]", and setPlainTooltip escapes only when Qt::mightBeRichText would fire. I forward-declare QLabel, QMessageBox and QAbstractButton here and include the codec header so the overloads compile.

The found panel, the choice dialog, its warning box and the progress window all switch to these helpers. The warning box becomes a constructed QMessageBox so its title and text can be set plain. Tests should pin down truncation exactly at the limit, the line-elision shape, and literal "&", "[*]" and "<b>" surviving in a button, a title and a tooltip.